Only one test fixture, the generation user-paths tests, can drive the generation window. It opens the window from "Todas las sesiones", presses "Generar" once and closes any other dialog that comes up. Other data-window tests, including new crash and backup tests that need a generated solution, cannot run a generation from a different menu item without copying that logic. The wanted outcome is to run generation from any menu item, driven the same way.

Today GenerationUserPathsTest::GenerateAll runs a QTimer every 10 ms while the MPonerTodas action triggers. On each tick it checks QApplication::activeModalWidget. If that widget is a TFormGenerar and nothing has been pressed yet, it clicks BGenerar. Any other modal is closed. The method then expects that the button was pressed. All of this is tied to one action name and lives in one subclass. I will move it into the DataWindowTest base fixture as Generate(const char* item), which takes the action name. GenerateAll becomes a one-line wrapper, so its tests keep working unchanged. The base file then needs QApplication, QPushButton, QTimer and TFormGenerar's header.

The single-press guard has to stay. If the window came back for a second run, it must not be pressed again. I also want the failure message to carry the item name, so a test that tries several menu items shows which one never reached the window. The timer must start before the action triggers, because the trigger blocks inside the modal loop. Once the trigger returns, the timer stops, which is the same order the old code used. The subclass's own includes for QTimer and TFormGenerar can probably go, but that needs a check.